On Mesa's software rasteriser, UI and scene pictures that reach past the edges of the screen make frames far more costly. In a crowded level, a few such pictures at the edges make every frame about four times as expensive. The cause is that any vertex outside the clip volume pushes the whole draw call onto the slow clipping path. I want upright quads that overhang the screen drawn without sending anything outside the clip volume. The rendered picture must not change: same pixels, and textures staying where they were, mirrored ones included. Quads lying wholly off screen should still produce nothing.

In `DrawPlainQuadRun`, each plain quad (element, scene or coloured) has its four corners turned into clip-space positions, nudged by the half-pixel offsets, and then written into the stream as six vertices. An existing test shows scene quads are already trimmed near the edges, but at a margin just beyond -1 (an extra 1/1024). Their vertices therefore still lie outside the volume. Mesa's rasteriser has no guard band, so a single such vertex sends the entire batch through clipping. That is the slowdown.

My fix is to cut each upright quad exactly to the sides of the volume, in x and y from -1 to 1, before it is written. The texture coordinates move with the corners so the image stays put. This leaves the pixels unchanged. No pixel centre lies outside the volume, the colour is shared by all four corners, and for an axis-aligned quad with affine texture coordinates the coordinates are a linear function of x and y. I can clamp each corner and shift its uv by the per-unit-x and per-unit-y rates. I get those rates from the bottom and left edges: `du / (r - l)` and `dv / (t - b)`.

I only cut when the quad really is axis-aligned. I take the bounding box, then require each corner to sit on one of {l, r} and one of {b, t}, with each (right, top) slot filled exactly once. This also handles corners given in any order, starting from the bottom or mirrored. A turned quad, like a diamond on its corner, fails this test and goes to the device whole. Cutting it would need a general polygon with more than four vertices, which the six-vertex quad layout cannot hold. Such quads are rare enough that the slow path is acceptable for them. Degenerate quads with `l == r` or `b == t` are also left alone, which avoids dividing by zero. I also check that the uv parallelogram closes: `rt - lt` must equal `rb - lb`, within a tolerance relative to the largest uv span with a small floor. Otherwise the coordinates are not affine and cutting would distort the texture.

When nothing of the quad is inside, the function returns false so the caller writes no vertices. I treat touching an edge (`l >= 1`, `r <= -1`, and so on) as outside, because no pixel centre lies on the boundary. A quad already fully inside returns true untouched, so typical UI costs only the bounding-box scan. The caller takes the result into `write`, and the stream reservation and depth computation now run only when `write` holds.

The existing scene-quad edge test has to change. Its left corner must now land exactly on -1, and u must shrink in proportion to that edge rather than the old margin. The wholly-off-screen case must still produce no batch.

A new table-driven test should pin down several cases. A quad past the right and top gets both axes cut with the right uv. A mirrored quad past the left and bottom, with corners listed from the bottom, checks the slot mapping. A quad wholly below the screen writes zero vertices. A turned quad keeps its corners and uv. A quad already inside passes through unchanged. A screenshot test with pictures overhanging every edge, plus one mirrored and one turned, compares the rendered image with the stored "quads_past_edges" picture.